When the test suite is built with sanitizers, the NoGlyphLibraryEndToEnd tests fail. The cause is not in our code. The host process is launched through the dynamic loader with a library deliberately kept out of reach, and LeakSanitizer reports the loader's own bookkeeping for that missing library as a leak in the host. These tests should pass under sanitizers. Only that known loader allocation should be ignored, and the environment the other tests see must be left as it was.

The fixture sets loader_args_ so that ravlet-host runs under the loader with --library-path and --inhibit-rpath. This keeps the glyph library from being found. In a sanitizer build, the host then exits with a LeakSanitizer report whose allocations come from _dl_map_object_deps. The loader allocated them while failing to resolve the library, and our code cannot free them. The host inherits its environment from the test. I want to suppress exactly that frame, not turn off leak checking with detect_leaks=0, because the test should still catch real leaks in the host. So in the constructor I write a one-line suppressions file, leak:_dl_map_object_deps, into install_. Then I append :suppressions= and the file path to any existing LSAN_OPTIONS, so that options set by the CI or the user are kept.

The process environment is global, so the fixture must restore it. I save the prior value in a std::optional<std::string>. The optional separates "unset" from "set but empty". In the destructor I restore the old value, or call unsetenv if there was none. If LSAN_OPTIONS was unset, the new value starts with a colon. LSan probably accepts that, but it needs checking. A test run under a sanitizer should pin down that the host no longer fails, and that a later fixture sees the original LSAN_OPTIONS.